Today, when the microphone goes away while a stream is live, capture from it simply ends and never comes back. The stream keeps running without the voice until someone stops it and starts it again. The engine should tell the host once that the microphone is lost and keep the stream going. It should then open the same microphone again when it reappears, meaning the same name and the same place among inputs that share that name, and tell the host it is back. The desktop sound should also say, once, when no output device is left.

Right now StartMicrophone picks the device at Start, records micName_, and creates and starts the capture in one go. It reads audioDevices_.nameId and audioDevices_.nameSum directly when it calls factory_.microphone. Once the graph ends nothing watches for the device, so microphone_ stays as a dead capture until Stop. Reopening later cannot work from audioDevices_ either, because the host thread may change that list in the meantime. So I have to keep the chosen name's id and sum together with micName_ from the Start, in micNameId_ and micNameSum_.

I'll split creation out of StartMicrophone into OpenMicrophone(bool* runs). It creates the capture from the stored name and place and starts it. If the factory returns an object but not ok, it releases that object itself and returns null. That lets the Start path report kAudioCaptureError, kStartAudioCaptureSuc or kStartAudioCaptureError as before, and lets a reopen use the same routine. The watching and retrying belong in a DeviceKeeper member built from two hooks and factory_.audioInputWatch. DropMicrophone stops and releases the dead capture. ReopenMicrophone tries OpenMicrophone and also lets go of a device that is found but does not run. I could poll from the host thread instead, but a keeper thread that looks on each input change, and every so often besides, keeps the host thread free. It also matches how the desktop capture already reports device changes.

Ownership is the tricky part. While not live, microphone_ is the host thread's. While live it is the keeper's: Start only calls Begin after StartMicrophone has set it, and only if it is non-null. Stop has to release it only after the keeper has ended, and the destructor calls End as well. Error reports that leave the graph running, such as a timestamp error with a non-zero code, must change nothing. Only the graph actually ending counts as a loss. Stop events that arrive while the capture is being let go of must not cause a second "lost".

For the desktop side I'm adding OnDeviceChanged and an atomic desktopNoDevice_, so that "no output device" is said once until a device is there again. Status texts carry device names in UTF‑8, so cutting them must not split a character. Tests should pin down three things: "lost" is said exactly once, the order is watch, stop, release, then not found, and a device that appears but does not start is released and looked for again.